Some lines in the test code and the FFT page go past the project's line-length limit or are wrapped differently from how the formatter would lay them out. They should be reformatted to match the formatter's style, with no change in behaviour, so that format checks pass and diffs stay clean.

In the oscilloscope display test that checks markers keep their columns when the time base changes, the second `markers->setValue` call holds a long `pixelToValue` expression for the point two thirds across the plot. Written on one line, it runs a few characters past the column limit the project probably enforces. In the FFT page's `UpdateSpectrumFreqAxis`, the `SpectrumMagnify` call is broken inside the call's parentheses instead of after the assignment, which is probably not what the formatter produces. I'll re-wrap both the way the formatter would, moving the argument onto its own aligned line in the test and breaking after the equals sign in the FFT code.

These are whitespace-only edits. The arguments, the tag check against `SpectrumZoom`, the `setMinMax` call and the test's assertions all stay the same. No new test is needed. The existing marker test should still pass as it is, and a format check over the tree should report nothing. Other files may need the same treatment, so I'll run the formatter across the project and not hand-edit only these two spots.